The frame drawing code reaches straight into the pause feature and the score overlay. Drawing a frame should not depend on those features, so that it can be built, tested and benchmarked on its own. The pause picture and the lost-round score table must still appear exactly as today.

Today drawFrame calls drawPauseScreen first and returns when it answers true. drawPlayingFrame also calls drawScoreTableOverlay(state) after the result banner. The drawing code therefore includes the pause and score-overlay headers, and anything that draws a frame drags those features in. I want to invert this dependency. The drawing header gets one replacement hook, a function that either draws and shows its own frame and answers true, or answers false. It also gets a short fixed list of overlays that run over the HUD with the game state.

I keep a fixed array of kMaxFrameOverlays and no growable container, so registration never allocates. addFrameOverlay answers false when the array is full, not silently dropping the overlay. With no replacement set, drawFrame just draws normally. Whoever starts the game still has to register drawPauseScreen and drawScoreTableOverlay, probably at startup. clearFrameSeams resets everything for tests. A test should pin down that the replacement short-circuits only when it answers true, that overlays run in the order added, and that a fifth overlay is refused.